Experiments can only use a single terminal, the variable a, so the evaluator cannot handle problems with more than one input variable or with constant terminals. I want experiments that declare several variables and constants to be evaluated correctly. Genes must be told apart by everything that affects their value, including which terminals their tails hold. The cached results must stay identical to literal evaluation, and the fast path for the one-terminal case must keep working as it does today. Without this, multi-variable symbolic regression is out of reach.

Today GeneralEvaluator remembers each gene's result by its head alone, through a table indexed by head when heads are few and a bounded map otherwise. That is correct only because the tail of every gene holds the single terminal, so the head fixes the expression. Once there are several terminals, two genes with equal heads but different tails compute different things, and keying by head would return wrong cached values. case_values_ also holds only a per case, which cannot feed a second variable or a constant.

I keep the one-terminal path unchanged and add a whole_genes_ flag for several terminals. In that mode the key is the whole gene, so key_length_ becomes the count of codes a gene is remembered by, and key_bits_ the bits each code takes when packed. That gives room for a distinct terminal code. functions_ records F, so any code above it counts as a terminal. HeadShape gains first_terminal (F+1) so the indexer can check that a tail holds terminals only. Genes that fail the check map to the all-ones index, as now. I don't extend the head-only key, because it cannot tell tails apart. case_values_ becomes per variable across cases, and constant_values_ holds the constants' values for leaf filling.

The table-versus-map choice must now depend on the key space of whole genes, which grows much faster. The literal decoder and the breeder, whose mutation now changes tails, must use the same terminal codes. Tests should compare cached against literal output for genes whose heads match but whose tails differ, and should cover constants and a tail holding a non-terminal.